The category sales statistics read their per-entity totals through a separate, hand-built copy of the sales ranking read. That copy does not get the backend-dependent fastest read that the sales ranking now uses. The entity section should read exactly as the sales ranking does and stay in step with it. The department dimension must keep its "其它" row for documents without a department.

CategorySales::read fills s.entities itself. It loads the dimension rows into the table and adds an other-row when the entity is Department. It builds a TradeScope for sales with the entity's key expression, the period and the filter, then adds the totals from readTradeMeasures and finishes the table. SalesRanking::read does nearly the same job, and it is where preferFastestRead now sets oneStatement and narrowById for PostgreSQL. My copy skips that step, so the category window's entity read never gets the faster path.

I could add preferFastestRead to the local scope, but that keeps two copies that can drift apart. Instead I assign s.entities from SalesRanking::read(conn, entity, period, filter) and keep e as a const reference for the group section that follows. I still need to confirm that SalesRanking::read adds the other-row for departments, since the comment claims that behaviour. The existing checks should pin it: the department roll-up with its "其它" row, and the category totals staying the same.